The setup wizard walks new users through settings, but it cannot log them in, show whether they are logged in and as whom, offer to join the club, or note that the user has dealt with the autostart choice. A login through the browser can also leave the wizard hidden behind the main window. Separately, the "Run the setup wizard now?" confirmation prompt should go. The wizard should cover first-run setup end to end.

Right now openWizard fills a handler struct with only the callbacks it already has, such as refilling the settings window. It parents the wizard to the settings window if that is visible, or else to the main window, and runs it modally with exec. Nothing tells the wizard about login state. Login goes through the browser, which brings the main window forward, so the modal wizard can end up behind it. I give the struct four more callbacks. login runs the "Login" command. loggedInAs returns userName() only when loginState is lsLoggedIn and userName is set, and an empty string otherwise. joinClub opens the service's clubs.php join URL for ClubId. autostartChosen forwards to the program. Keeping the wizard behind these callbacks, instead of letting it reach into the program object, keeps it decoupled and testable.

For live updates, TAppCore::ShowLoginState emits loginStateShown after setLoggedIn. I connect that signal using the wizard as the context object, so the connection goes away when the WA_DeleteOnClose wizard is destroyed. Before exec I call show, raise and activateWindow so the wizard starts on top. offerWizard goes away, so its declaration and any callers still need a look. Tests should check that loggedInAs is empty when not logged in, and that a state change reaches showLoginState while the wizard is open.